Other parts of vantrel, such as module descriptions and saved state, need to talk about a single message field the way the JSON message form does. They need to write one value of a field as that form would, and name a field type ("int32", "float", "rect", "data" for raw data) or read such a name back. Today only whole messages convert, so each caller would invent its own spellings.

Right now the per-item conversion, ItemToJson, sits in the anonymous namespace. Only MessageToJson and JsonToMessage reach it, and they always work on a whole message. Type naming is split too: TagFor gives the tag of the tagged types and FourCC is the fallback. The common types (int32, bool, string, raw) presumably get no tag, because the JSON form writes them untagged. I will add a public wrapper that calls ItemToJson with the tag turned off and depth 0, so a float comes out as 1.5 and a rect as [l, t, r, b]. Reusing it keeps one value writer rather than a second one that could drift. That the false argument is the tag switch still needs a check.

For names, I special-case int32, bool, string and "data" for B_RAW_TYPE, then fall back to TagFor and then FourCC. To go back from a name I loop over a fixed list of known types and compare each one's name. That avoids a second table that could disagree with the first, and an unknown name returns 0. A FourCC name for an unlisted type will not map back, which is acceptable. Tests should pin the round trip for every listed type, "data" mapping to raw, 0 for an unknown name, and untagged values for a float and a rect.